The paste benchmark that compares socat, the tab, and the tab with local echo is fragile. When the echo stalls, a tab round waits forever for the connection or for the echoed bytes, so the whole benchmark hangs. A single failed socat round aborts the benchmark and throws away every sample gathered so far. I want a round that stalls to be bounded in time, left out of the figures and counted, so the report shows how many rounds stalled. The benchmark should give up only when one of the three contenders has no successful round at all.

In `tab_paste_once`, two loops call `poll_and_wait` with no exit except success. The first waits until `tab->connection_state` is `Connected`. The second waits until `output_stream.end()` reaches `want`, which is the starting end plus `kPasteBytes`, doubled with local echo. `run.seconds` is then measured from the moment the clipboard is pasted. On the socat side, `paste_against_socat` calls `socat_once(command)`, and if that returns 0 it unlinks the temp file and calls `SkipWithError("socat")`. One bad round therefore ends the benchmark, and a tab round that never finishes blocks it for good.

The cause is probably socat's PIPE echo in the echo server. When socat's write into its own full pipe blocks, nothing more comes back. The tab then never sees the bytes it is counting on, and a socat client run can sit there too. This depends on the echo side, not on the code under test, so it has to be treated as noise to record, not as a fatal error.

For the tab, I'll take a single deadline, `Clock::now()` plus twenty seconds, before the connection wait, and add it to both loop conditions. The connection and the transfer then share one budget, and no single stage can eat it twice. I keep a stall visible as `run.seconds` set to 0. A real paste of ten megabytes can't measure zero, so 0 is an unambiguous sentinel, the same convention `socat_once` already uses. `disconnect_tab` and `set_wake_background({})` still run after a timeout, so the tab is cleaned up either way. The hold and disconnect maxima are still updated from stalled runs, which is acceptable because those figures are maxima, not rates. I could add a separate stalled flag to `PasteRun`, but the zero sentinel keeps the struct as it is.

For socat, I'll prefix the shell command with `timeout 20`. That bounds the client process with the same twenty seconds. Whether `socat_once` turns a killed or short run into 0 still needs a look. A timed-out pipeline through `head -c` might otherwise report an elapsed time. If the connection wait itself times out, `paste_text` is still called on a tab that isn't connected. That should be harmless, but it is worth checking.

In the loop, each contender's zero result increments a `stalled` count and is not pushed into `seconds[who]`. After the rounds end I unlink the file. If any of the three vectors is empty, I skip with "every run stalled", because the later per-contender statistics need at least one sample. Otherwise I report `stalled_runs` as a counter so readers can judge how far to trust the figures. The rotation through `first` stays the same, so the order in which contenders run still varies from round to round.

A check should confirm that a hung echo ends a round within about the twenty-second budget. It should also confirm the round is counted in `stalled_runs` and left out of the timing figures. Finally, the benchmark should still report results when only some rounds stall, and skip with the new message only when a contender has no successful round.